Input scripts for the headless run are hard to work with. Parsing stops at the first bad line, so fixing a script takes one run per mistake. A script that fails to parse is dropped, and the run carries on without it, which hides the problem. When a run stalls, nothing says which script line it is stuck on. A script also cannot say which model it is written for, F100 or F200. Wanted: every wrong line reported at once, nothing run from a broken script, a way to learn what the script is waiting on, and a `model F100|F200` line read when the script loads.

Today `InputScript::Parse` builds a `fail` lambda that writes "line N: ..." into `*error` and returns false at the first bad line. Whatever came before stays in `commands_`. The caller then logs the one message and runs on without a script, so each bad line needs its own run. The commands also keep only their parsed fields, not the text of the line. So there is no way to say later which line the script is stuck on.

I'll turn each verb's check into filling a local `problem` string instead of returning. After the verb dispatch, a non-empty problem adds a "line N: problem" entry to an accumulated `errors` string, and a clean line pushes its command. At the end of the loop, no wrong lines returns true. Otherwise I drop the trailing newline, hand the list out through `*error`, clear `commands_` and reset the model, and return false. A failed parse then leaves nothing runnable, and the test checks that `FramePresented` presses no button afterwards. One catch once parsing continues past an error: `snapshot` with the wrong arg count must not read `w[1]`, so its file is only taken when `args(1)` holds. The other verbs only index `w` after their `args(n)` check short-circuits, so they are fine.

A file that is not a script at all, such as a binary, would flood the log with one entry per line. So I list at most `kListedErrors` (50) lines and end with "and N more wrong lines". The test uses 500 junk lines and expects "and 450 more wrong lines" as the last line. Sending the list out one entry per line, rather than as a single joined message, keeps the log readable. The caller can prefix each line with the script path.

The `model` verb is taken at parse time, not run as a command. The machine model has to be fixed before the engine opens the touch screen, and a command would run too late for that. It takes F100 or F200 in any case. It records `model_` and `modelLine_` from the first such line. A repeat naming the same model is accepted. One naming the other model is an error, "another model than line N names". The model line is never pushed into `commands_`. `Parse` resets `model_` and `modelLine_` at the start so a reused script object starts clean. Checking against `VGP2X_MODEL` and switching the run to the script's model belongs to the caller, probably in `UseScriptModel`, which still needs a look.

For `Waiting()` I store each line's words joined by single spaces in `c.text`. Since the words come from the stream after the comment is stripped, the comment and extra spacing drop out: "tap START   # the title" becomes "tap START". The method returns empty for an empty script. While the state is not idle, the running command is `commands_[next_ - 1]`, reported as "waiting on script line N: text". That relies on `Run` having advanced `next_` past the command that set the wait, which I should confirm. Once idle, it reports "after the script's last line (N)". The headless front end overrides a `Waiting()` of its own that defers to this. A run with no script is reported as such.

Tests should pin down several things. The exact multi-line error text, with blank and comment-only lines still counted in the numbering. The cap message. The two model errors. That a case-insensitive repeated model line is accepted and runs nothing, so only `press A` takes effect and the script finishes. And the three `Waiting()` texts as a tap, a waitblock and the end go by.